The simulated host cannot model Windows PE. It has no way to say the host is Windows PE, or that the system runs from a RAM disk at X: that sits on no drive. A controller also cannot shape how the inbox driver's protocol command handles Sanitize, or which ReturnStatus it gives back. Both are needed to test the erase tool's Windows PE path end to end.

ControllerConfig already covers the controller's identity (vid, ssvid, ieee) and its Sanitize behaviour. It says nothing about the inbox driver's protocol command, so I give it two fields. protocol_sanitize defaults to true, meaning the command carries Sanitize. protocol_return_status defaults to -1, meaning the driver gives no forced status; otherwise it holds the status the driver answers every command with. I use int64_t so that every uint32 ReturnStatus fits alongside the -1. The config reader has to accept null or an integer from 0 to UINT32_MAX for it.

In HostConfig I add winpe, which stands for the MiniNT key existing, and ram_disk_system. The reader sets ram_disk_system only when winpe is true and no windows_dir is given, and in that case it puts windows_dir at X:\Windows. I keep this as a separate flag instead of inferring it from the drive letter, because a PE host with an explicit windows_dir does run from a drive. Tests should pin down:
- both defaults;
- both outcomes for windows_dir;
- type errors for each new field;
- that under winpe a volume at X collides with the letter.